The test helper that counts a stream reader's passes, and can hold the reader still, works by matching a diagnostic log line and by taking over the log sink. That ties tests to log text and doesn't tell which descriptor a pass concerns. Tests need a direct, process-wide hook on the reader's event handling instead.

Today the helper installs a log sink and looks for the "NSStreamEvent.HasBytesAvailable" line. It counts a pass when that line appears and, while holding, blocks inside the sink. Because the reader holds the clock while handling an event, a held reader has to release the clock and hold it again. It also has no idea which fd it is parked on. I want FdStream::emit to call a process-wide observer before the handler runs (handled false) and after it (handled true), passing fd_, the side and the event. The "before" call sits outside the ClockHold scope, so a held reader no longer owns the clock. The helper can then unwatch_fd and watch_fd the descriptor instead of releasing and re-holding the clock.

The observer is kept as a shared_ptr under a mutex and copied out before it is invoked. That way a callback never runs while the lock is held, and clearing the observer cannot destroy a function that is still running. A pass already in progress may miss a replacement, so the header comment says to set the observer while no stream is open. Passing nullptr clears it. A test should check two things. First, that passes count only after the handler has returned. Second, that bytes written while the reader is held stay unread until release, and that time keeps advancing meanwhile.